The "wrong date format" warning is typed out as the same Korean literal in many windows, including the deal statement list. If the wording is ever changed, copies will drift apart. Every window should show one shared message text, kept in a single place, so the wording stays identical everywhere.

In FrmDealList::LoadStatementList, two date boxes are checked with isDate. If either fails, ui::showMessage is called with an inline string saying the date format is wrong and asking for an exact date. FrmTax, FrmNewAcount and FrmSMS carry the same text word for word. The date-checking helpers are being gathered into a shared core/DateBoxes.h, and that header also holds the message as MsgNotADate. This window should include the header and use the constant instead of its own copy.

I am only swapping the text source here. The branch structure, the isDate test and AppTitle all stay as they are. I am not switching this window to DatesTyped or moving focus to the bad box, because that would change its behaviour. One thing still needs a look: whether this file's isDate now resolves to a local helper or to the shared one, so the build does not hit an ambiguity. A test should confirm that an invalid start or end date still shows the identical message and does not query.